The installer's file writing goes straight to the operating system through free functions: create a temp file, write, flush, close, then rename it over the target. Nothing in between can be replaced, so install code cannot be tested against a failing disk, a refused rename or a short write without really breaking the machine. I want file system access to go through an object that callers receive and that tests can swap for a fake. The real system behaviour must not change: the same results, the same error texts, and the same Windows and POSIX semantics.

Today the platform layer exposes plain functions: is_regular_file, is_directory, read_whole_file, create_directories, remove_file, rename_replacing, canonical and temp_directory. Files are opened through static factories, OutputFile::create_or_truncate and InputFile::open. On Windows, OutputFile is a movable value that holds a raw std::intptr_t handle. A set of private helpers in the Windows source (kClosed, handle_of, take_handle, close_quietly, a local ScopedHandle) keeps that handle honest across moves. write_file_atomically in the install code calls these functions directly. Because the calls are bound at link time, a caller has no way to redirect them.

I will turn the operations into virtual methods on a file system interface and add one function that returns the real system instance. Code that needs files then takes a const reference to the interface. I considered hooking individual functions through pointers or swapping implementations at link time. Both keep the global coupling, and neither lets two tests use different fakes side by side. Passing the object explicitly makes the dependency visible in signatures such as write_file_atomically, which now takes the file system as its first argument.

Once files can come from a fake, OutputFile can no longer be a concrete value type. It becomes an abstract class with write_all, flush_to_disk and close. create_or_truncate returns an owning pointer inside the OsResult, so callers write (*file)->write_all or bind a reference with **created. On Windows a WindowsOutputFile holds the handle. A small open_file helper returns an OsResult<ScopedHandle>, and ScopedHandle moves into a shared handle_win.h header so the other Windows sources can probably use it too. That removes the need for the hand-rolled take and close helpers. The chunked write loop with kMaxChunk stays as it is, and so does the zero-bytes-written check. InputFile::open becomes open_for_reading on the interface.

The behaviour at the edges must stay exactly as it is. A missing file still reports "No such file or directory (os error 2)", and a folder still reports "Is a directory (os error 21)". An embedded NUL in a path still fails and does not get truncated. create_directories still succeeds on an existing path and on an empty Path, and still fails with "Not a directory (os error 20)" under a regular file. canonical still fails for a missing path and for an empty one. remove_file still deletes read-only files and deletes links themselves rather than their targets. rename_replacing still refuses a folder target and leaves the source in place. temp_directory still follows TMPDIR and falls back to /tmp. On Windows, data still reaches disk in binary mode with no line-end translation, and truncation still empties the file.

Every caller of the old free functions and factories has to move over, starting with write_file_atomically and its callers, which now need a file system to pass in. Any other user of OutputFile by value will need the same look. The install source also no longer needs to include the file header directly. I still need to check that each remaining include, and the declaration of the install function, matches the new signature.

The POSIX and Windows tests should keep every assertion they make today. Only the routing changes, through a local files() helper that returns the system instance. That pins down that the real implementation behaves as it did, including the 3 MiB-plus-7-byte write, flush and close. With this in place, a later test can hand write_file_atomically a fake that fails at each step and check the message it produces.